Damaged AVI files still play badly. When bytes are missing inside a 'movi' list, the parser runs past where the idx1 index really sits, never finds it, and loses the whole index. When idx1 entries point at the wrong place (out of order with their neighbours, or past the end of a file that still holds later chunks), the demuxer reads garbage or has to search around blindly during playback. Entries that share an offset but carry data are trusted without a header check. Such chunks should be found where the file's own chunks put them, or skipped cleanly, and the log should say which.

Today, when `Parse` hits an unreadable header inside a resyncing list, it calls `FindListOrIndex(pos + 1)` and fails if nothing turns up ahead. If bytes were lost inside 'movi', the list's size points past the real idx1, so the index lies behind the point where parsing stopped and the forward search cannot reach it. `BuildIdx1Index` then trusts every entry as it is. It also clears `fChunkHdr` for any entry whose offset equals the next one's. Wrong entries are left to the demuxer, which, through `FindChunkHeaders`, scans up to a reach either side of the indexed position for a header of the right stream and size, nearest first. It gives up after repeated failures, tracked by `m_failedSearches`.

For the lost index, I want a single backward look. When the forward search fails, `m_idx1` is still empty and a movi list is known, I scan from the last movi list's data start (`m_movis.back() + 12`) up to the failure point. I take the first `idx1` whose size is a multiple of 16 and that `PlausibleChunk` confirms, meaning the next header after it also makes sense. `m_indexSought` limits this to once per file, so a file with a genuinely missing index does not rescan the movi on every resync failure.

For bad entries, I prefer to correct the index once after it is built, rather than have the demuxer guess by distance at playback time. A new `CheckIndex` runs only when `BuildIndex` succeeds. A writer lists each stream's chunks in file order, so an entry is suspect when it does not lie strictly between its neighbours, which must themselves be in order (`before < after`, and only for `k > 0`). It is also suspect when it ends past the file's length while a later entry of the stream still fits. The trailing run of past-the-end entries is left alone, because that is a truncated file, not damage. For a suspect entry, `LocateInLayout` starts just after the previous chunk of the stream (or at the first movi's data) and walks header by header. It steps into `LIST rec ` and over other streams' chunks and lists, and stops at the first chunk of this stream. It accepts that chunk only if its size matches the indexed size and it fits in the file. Unknown ids, read failures, the next entry's position and a 4096-step bound all stop the walk. A found chunk updates `filePos` and counts toward `relocated`. A missing one is pinned just after its predecessor, which keeps later chunks' timing, and its number goes into `lost`. The `shift` parameter lets a caller move neighbouring positions by known damage. Here it is 0, and the splitter can probably reuse it.

To share the test "is this a data chunk of one of our streams", I factor out `IsStreamChunk` and use it in `PlausibleChunk` and in the walk. `FindChunkHeaders` goes away with the splitter's old search. `EndsChunks` (file end or a list or index header) is what the splitter's new resync can probably use to recognise a stream's tail. `AviStream` gains `relocated` and `lost`, and the filter logs both per stream.

In idx1 building, two entries sharing an offset means a dropped frame only when the first is empty. An entry with data at the same offset would read another chunk's bytes, so `fChunkHdr` stays true unless `length(j) == 0`. Its header is then checked and `CheckIndex` can judge it.

Tests should cover these cases. A file with bytes cut from movi must still recover idx1 from behind. An entry swapped out of order must be relocated to the right chunk. An entry past the end with later valid entries must be relocated or marked lost, while a merely truncated tail is untouched. A duplicate offset with nonzero length must get a header check. A file with no index at all must search only once.